The Python extension has a compression submodule whose registration function is empty. Nothing from the C++ PCA compression code can be reached from Python: not the configuration record, not the result record, and not the PCA compressor. Python users need to build a configuration, create a PCA compressor from it (or with defaults), train it on data, compress and decompress vectors, and compute a quality score. They also need readable result objects. Until then the compression feature can only be used from C++.

At present registerCompression takes the submodule and does nothing with it. As a result, the compression submodule is empty on the Python side. The C++ side already has CompressionConfig, CompressionResult and PCACompression in the compression namespace, along with a formatCompressionResult helper. So the need is only binding work. I am not changing the algorithm.

I expose both records as plain classes with default constructors and def_readwrite fields. For the config those fields are method, component count, variance retained, GPU flag, target ratio and quality threshold. For the result they are sizes, ratio, quality, time and the compressed data. The compressed data and the train/compress inputs are probably std::vector types, so I include pybind11/stl.h to get list conversion. The cost is that these fields convert by copy: mutating result.compressed_data in place from Python won't write back. That is acceptable for value records. For __repr__ I reuse formatCompressionResult rather than writing a second formatter in the binding, so the text matches what C++ prints.

PCACompression gets an init taking a CompressionConfig with a default argument, plus train, compress, decompress and compute_quality_score, each with named arguments. The default is evaluated once when the module registers and then copied into each call. The constructor takes the config by value, so sharing that one default object is harmless, and I note that in a comment. The exact C++ signatures of train, compress and decompress still need a check: if any is overloaded, the member-pointer bindings will need explicit casts.

Tests should check several things. The module exposes all three classes, and config fields round-trip through get and set. A default-constructed PCACompression works. Train, then compress, then decompress round-trips on a small data set, and compute_quality_score returns a number. Finally, repr(result) should equal what formatCompressionResult gives.